PDF conversion of the LID report is slow. The office suite's default export resamples the report's 1200 dpi charts down to 300 dpi, and that step takes longer than the rest of the conversion. We want the charts exported at their own resolution so reports convert faster. A larger PDF is acceptable.

Today SofficeConverter::convert passes the bare "pdf" filter after "--convert-to". That leaves the export at its defaults, which include reducing image resolution to 300 dpi. For the full LID report that resampling takes 7.3 s, against 4.9 s for everything else in the conversion. I'll replace the bare filter with the writer_pdf_Export filter plus a JSON option that turns ReduceImageResolution off. I'll keep it as one named constant in the header next to the doc comment, with the measurements and the trade-off noted there: the PDF grows from 1 to 3.5 MB. The converter and the test then both refer to that constant instead of a literal. This JSON option syntax is only read from office version 7.4 on. Older installs probably reject or ignore it, and that still needs a look.

The existing test checks that the argument sequence reaches the fake converter in the right order. It has to build the expected string from the constant, so it confirms that the full filter string lands as a single argument between "--convert-to" and "--outdir". It must not hard-code a second copy of the JSON text, which could drift from the real one.